The script viewer window is hard to use without a mouse or with a screen reader. The "click here for sample page!" link cannot be reached with Tab. Escape does not close the window. The code boxes have no accessible names, so a screen reader announces them all alike. The viewer also offers none of the shared entry commands that the rest of the application is gaining, so an entry cannot be acted on from its own window. The viewer should be fully keyboard-operable and properly labelled, and it should be placed on screen the same way as the other windows.

Today `ScriptViewerWindow` builds its code boxes and sample link and an optional extra button. It then builds a Tab chain from the code boxes (reversed for frmText15) followed by the button. The link is a `LinkLabel` that only responds to clicks, so keyboard users never reach it. Nothing closes the window from the keyboard. The code boxes carry text but no accessible name. Placement is handled privately: `centreOnScreen` runs in the constructor and again from `showEvent` on first show, guarded by `m_placed`, because the frame size is only known once the window is shown. The main frame has its own twips-based centring in `MDIFormMain::centredPosition`.

Each code box gets an accessible name from its block's instruction, with "Code" when the instruction is empty. The link gets `Qt::StrongFocus` and an accessible name that includes the sample URL from `entry.sampleUrl(AppFolder::sampleBaseUrl())`, so a listener knows where it goes. I place it in the Tab chain after the code boxes and before the extra button, and I append it after the frmText15 reversal so it stays near the end either way. The comment promises Enter and Space open it like a button. I still need to confirm that `LinkLabel` handles those keys and emits `clicked`, and add the handling there if it does not. An Escape `QShortcut` named "escClose" calls `close`. Giving it an object name lets tests find it.

For the entry commands I attach an `EntryViewCommands` object owned by the window. It gets the context, `EntryRef::catalogue(entry.formName)` and a lambda that returns an `EntryDocument` built once up front. The category caption comes from `CatalogueIndex::findWindow`, and an empty string is passed when the form is not indexed, so unindexed entries still work. Capturing the document by value keeps the lambda independent of the entry's lifetime. Each code box is registered with its block index, probably so commands can act on a single block. The commands reach the app through `context.entryActions`, so `Application` has to own an `EntryActions` instance and `AppContext` needs that member. `SecondaryWindow::create` now takes the context too, so secondary windows can probably get the same treatment.

For placement I am moving the centring into a shared `WindowPlacement` helper and not keeping a private copy in each window. `MDIFormMain::centredPosition` delegates to `WindowPlacement::centred`, so that function must keep the single-precision twips arithmetic exactly, or the main frame will shift by a pixel. The viewer calls `WindowPlacement::centreOnScreen(this)` and drops its `showEvent` override. The risk is losing the second pass after the frame size is known. The helper must cover that itself, probably with a one-shot re-centre on first show, and I need to check that it does before deleting `m_placed`.

The header changes as well. I remove `showEvent`, `centreOnScreen` and `m_placed`, and add `m_commands`. The `QScreen` and `QGuiApplication` includes go, and `QShortcut` comes in.

Tests should check the following:
- The focus chain order for an ordinary entry and for frmText15: code boxes, then link, then button.
- The first chain widget gets initial focus.
- The accessible names, including the "Code" fallback.
- Triggering "escClose" closes the window.
- The link has a strong focus policy and activates on Enter and Space.
- `WindowPlacement::centred` returns the same points the old `centredPosition` formula gave for a few screen and window sizes.
- An entry missing from the catalogue index still builds its document with an empty category.